During a screen change, a person may click the password field of the screen that is leaving, and the app may handle that click late, after the slide has moved the coming screen over that spot. Their typing can then land in the coming screen's field, where a password would show. Such typing should go nowhere. The same should hold for a click on the glyph in the field's row.

Today the press handler decides where typing goes from the widget that was pressed. It treats a press as being on the leaving screen only when that widget lies inside one of the tracked leaving preparations. A late click lands on the coming screen's bare background, so nothing connects it to the leaving field underneath. I want a query on ViewController that walks g_screenOfView and skips stale entries where the view no longer matches its key. It also skips views that are not visible or not Disappearing. For each remaining view it maps the global point in, takes childAt, and climbs the parents to a text input, returning that input only if it is visible and enabled.

Hit-testing the screens' own geometry is more direct than trusting what is on top at that point, which the slide has already changed. The press handler then calls leaveTypingNowhere when this query finds a field. Alongside it, a click on a field's row, such as its lock glyph, counts as aimed at the field. Tests should drive the slide until the coming view covers the aimed point, then tap and type, and check that both coming fields stay empty and the view keeps focus.